The rollback journal written next to a database during a commit gets whatever permissions file creation gives it, not the database file's own permissions. It should have the same permission bits as the database. That matters because a failed rollback can leave the journal behind, and any other user who can open the database must then be able to read it to recover.

Right now TZIXRollbackJournal::Begin creates the journal through FileSystem().CreateFile(FPath, false, TFileShare::Exclusive) and then writes the header. Nothing sets its mode, so it probably ends up with the default creation mode minus the process umask, whatever the database's own mode is. When a rollback fails, the journal is left on disk. The next writer may run as another user, for example one in the "other" class of a database set to 0604. That user needs to read the journal to recover, and with default bits they may not be able to. I'll give TFileSystem a CopyPermissions(fromPath, toPath) operation. The POSIX version stats the source and chmods the target with st_mode & 07777. TFaultyFileSystem forwards it to its base.

The journal must also keep the database path, which is why FDatabasePath is stored next to FPath. I copy the bits right after creation, inside the existing try in Begin, before any header bytes are written. I don't try to pass a mode into CreateFile, because the umask would still mask it and a chmod after creation would be needed anyway.

The test chmods the database to 0604 and forces a failed rollback. It then stats the leftover journal and expects its mode & 07777 to be 0604.